Money amounts sometimes round the wrong way. A price times a piece count, such as 75 × 1.3549, comes out of floating point a hair under its true half (101.61749999999999), so it prints as 101.617 instead of 101.618. A price per pound times four-decimal pounds has too many decimals for a double to hold exactly. The postage computation and the postage statement must round each amount the same way a person would, so the two documents show the same totals.

Today formatFixed goes through roundDecimal. That function takes the shortest decimal text that reads back as the value, then rounds half away from zero at the requested place. This handles 2.675 correctly. It fails when the double itself sits just below a half, because the product of two exact decimals picked up binary error. Every price has at most four decimals, so a price times a count is exact at six decimals.

I'll add an amountDecimals constant of 6. When fewer places are asked for, I'll round first to six places and then to the target, so the error below the sixth place is cleared first. To allow rounding twice, I'll pull the carry loop out into a helper, roundDigitsAt. Price per pound times pounds needs eight places, so double rounding can't repair it. For that case I'll add toMillionths, which throws range_error past 12 whole digits. I'll also add multiplyRounded, which multiplies the two factors as exact integers and rounds once. The pound lines in the postage computation then use multiplyRounded. Call sites using llround, such as the periodicals percentage, probably need a look too.

Tests should check three things: 75 × 1.3549 prints as 101.618, 2.675 still prints as 2.68, and the statement and the computation print equal totals.